The service framework object is doing too much: tests and callers reach into it directly to set the service state, as with fw().setServiceState(...), and to attach wait ids. Session and state handling ought to live in a part of the framework that is reachable through fw().sessions(). Action bookkeeping such as attaching wait ids ought to be reachable through fw().actions(). The online service-object tests need to follow that split so they keep compiling and keep exercising the same state transitions, from MAINUNITAVAILABLE to CONNECTED, around log-on.

Today these tests drive the log-on lifecycle by calling setServiceState straight on the framework object returned by fw(). That happens when a service is set to MAINUNITAVAILABLE before log-on and then to CONNECTED, and in linkOwnerAndAsker once both services see each other's connection. State handling is moving behind the framework's session part, reached as fw().sessions(). Once it does, the direct call on fw() is probably no longer the right entry point, so every call site in this file has to go through sessions() instead.

Reads of the state appear to stay on the framework; elsewhere fw().getServiceState() is still used after a restore. So I only redirect the setters. I keep the arguments and their order exactly as they are, because the tests depend on the sequencing. In OwnChangeIsPublishedToEachConsumerByItsClass, the own object must be written while the state is MAINUNITAVAILABLE and nobody may hear of it, and only the write after CONNECTED gets published. In ChangeOfAnotherServicesObjectGoesToItsOwnerAndBack, the NOT_CONNECTED refusal has to come before both services are set to CONNECTED. Adding a forwarding setServiceState on the framework would avoid touching the tests, but it would keep the broad surface I want to shrink. Updating the callers keeps a single route.

The same mechanical rename is needed in the other suites: state, history, delivery and administration. In the delivery suite, attachWaitId also moves under fw().actions(). No assertion changes, so the existing expectations about publish counts, stored state values and refusals before connection pin down that the moved setter behaves exactly as the old one did.